The name registration dialog's class has grown too large. Its header lists about thirty widget pointers for the construction list, the product list and fields, and the unit drop-down. The dialog builds all three groups itself and also works out key handling, field focus and text-field limits. That makes the window hard to read, hard to change one group at a time, and hard to test. I want each group to stand on its own, with the dialog only joining them to the registration. What the user sees and how it behaves must not change.

Today the dialog does everything in one class. BuildConstructionGroup, BuildProductGroup and BuildUnitGroup each build their widgets, and each pointer is kept as a member: kLb1_, kNm1_ and the k* buttons; sLb1_, edit1_ to edit3_, the mask edits, editBiko1_ and the s* buttons; cbUnit_, unitEdit_, unitBtn_ and the u* buttons. On top of that the class keeps its own key plumbing. FieldOf turns a watched object into a RegistrationField, KeyOf turns a Qt key into a RegistrationKey, FocusNext moves the focus, and MakeTextEdit builds the CP932 byte-limited fields. The header pulls in registration_rules.h only so those two mapping declarations compile.

The cause is that the widget layer and the binding layer are mixed together. The widgets of a group belong together and should not depend on NameRegistration at all. The dialog's real job, as its header comment already says, is to show and bind. So I am splitting the three groups into panel classes. The unit panel sits inside the product panel, the same way the drop-down sits inside the product group now. The dialog keeps only construction_, products_ and units_, and a new Bind() connects the panels' lists and buttons to what they do. I will reword the header comment to match. It will also name the decisions the rules now answer, such as when a press starts a product and why the import cannot start. Those belong with the rules, not in the window.

The code offers another route: keep the members and only move the builders out into free functions. But then the dialog would still reach into thirty widgets by hand, and the header would not get smaller. Panels that own their widgets are the cleaner line. The same effort is going on elsewhere. The other forms are dropping their own MakeButton copies for a shared one that takes a look, and their hand-made status bars for a shared MakeStatusPanels. The master helper file trades MakeMasterButton for MakeMasterTextEdit, which takes a refusal callback. That is probably what replaces the dialog's MakeTextEdit, since a panel cannot call back into the dialog's status panels directly. Likewise FieldOf and KeyOf should leave the dialog along with the widgets they inspect.

Some things stay on the dialog: eventFilter, focusWatch_, productEditMode_, titlePanel_, button1_ and statusPanels_. The fill functions stay too. ClearProductFields and ShowUnitButtons go, probably into the panels, since they only touch panel widgets. ShowProductCode is new, and I expect it takes over the piece of clearing that needs the registration's next code. Edge cases need care. The event filter must still be installed on the fields that now live inside the panels, or Enter and the price keys will stop working. Read-only mode has to reach every panel's save and delete buttons. The unit panel's buttons must still show and hide the way unitBtn_ did.

Beyond this header, the dialog's source has to be rewritten around Bind. The panel sources and headers need writing. The master helpers need updating, and any other caller of MakeMasterButton must move to the shared button maker. The build file needs the new sources added. Tests that reached into the dialog's members or looked widgets up by object name need a look. The panels should keep the same object names so that lookups through findChild still succeed.

A test should pin down that behaviour is unchanged. It should check that selecting a construction name fills the product list, and that new, change, save and delete on both sides still write and reposition the row. It should check that Enter in the remarks and the price keys still follow the rules, that a refused character still names its field, and that in read-only mode every write button is disabled across all three panels.